Selections and layer styles are carried around as loose pieces. Active and stored selections are plain text lines that every user re-parses, trims, and filters separately. The project loader even skips a literal "noSel" marker on its own. A layer's default style is five separate fields that get copied one by one. This scattering makes it easy for save, load, legend and layer-swap code to disagree. Selections and styles should be handled as single structured values everywhere, with the same behaviour on save and load.

Right now CaptureLayer builds a LayerStyle by hand from the layer store's DefLineColor, DefFillColor, DefThick, DefStyleIndex and DefSymbolSize. CurrentSelectionOf copies each non-blank string of map.ActiveSelection into the stored selection's Entries without trimming it. LoadProjectIntoMap drops blank entries and the "noSel" marker before handing the lines to ApplySelection. Other code repeats the same kind of string work. RunSelection calls SelectionLine::FromText per line. Swapping and dropping layers rewrites the text before '#'. The legend splits class texts with a HashField helper. Since the other modules are moving to a single Def style on TLayer and to SelectionLine values in ActiveSelection and StoredSelection::Lines, this file should assign the whole style at once and pass SelectionLine values straight through.

I'll make the emptiness test SelectionLine::Empty() in both places rather than keep calling Trim on the text. The "noSel" check goes away at this call site. That is only correct if reading a project already turns "noSel" into an empty line or leaves it out, which I still need to confirm in the project reader. result.SelectionLines and the ApplySelection callback probably need to take SelectionLine values too. Tests should cover these cases:
- Blank lines and the "noSel" marker never reach ApplySelection.
- A save/load round trip keeps the selection lines and the layer's default style unchanged.
- Swapping or dropping layers still renumbers the stored lines.